The contract the pages are given (the command and event names in the runtime object, plus the plugins and their methods) is written out by hand, and tests keep their own copies of the lists. Every command or plugin change means editing several lists that can drift apart. The contract should come from the program's actual command and plugin rows, so what the pages are promised always matches what is served.

Today the header hard-codes counts in its comments: five main-thread commands, thirteen window commands, three tasks, twenty-one page commands. The runtime object is built with no arguments by `runtime_object()`. The tests keep `kContractCommands` and `kContractEvents` as literal string lists, and one test checks the plugins' method lists against literal text. Nothing ties any of these to `page_command_rows` or `plugin_rows`, so adding a command leaves stale numbers and lists behind. I'll add `program_contract(app)`, built by `contract_from_rows` from the page command rows and the plugin rows. App builds it once and holds it. `runtime_object`, `desktop_runtime_info` and the plugin call's allow-list then take that contract rather than a fixed table. I'm not keeping a second hand-maintained table checked against the rows, because that is the drift this is meant to remove.

One awkward point is ordering. `page_command_rows` itself needs `app.contract()` for the bridge rows, so App has to build the contract before anything reads it through those rows. I still need to check how App orders that. The header's comments lose their counts and must include `bridge/bridge.h`. The tests and the startup benchmark change too. They get the contract from a `ShellFixture` app, and the event names come from `kEventRows`. The tests should pin the runtime object to the rows: commands in row order, plugins in byte order, and each plugin's method list in its rows' order.